When the skip-report test fails its check on whether stdout contains the skip line or the missing-counter skip line, the failure message only dumps the child's output. It does not say which expected line was looked for. Failures should name the line being searched for, so a mismatch can be diagnosed without reading the test source.

The loop in ExitCodeAndSkipLines compares, for each row, whether runs[i].out contains kSkipLine or kCounterSkipLine against whether row.skipLine equals that constant. On mismatch it streams only the raw stdout. SCOPED_TRACE already gives the filter, child mode and env. Even so, the reader still has to work out which of the two assertions fired and what exact text it was searching for. I want each assertion's message to carry a short label and the constant itself. Both checks stay as they are: same conditions, same data.

I'm keeping it in the existing streamed-message style rather than adding a helper or custom matcher, because this is purely diagnostic. For the counter line I add a trailing marker and newline, so the expected text and the dumped output don't run together. The labels have no separating spaces between stream pieces, so the output may look cramped. That's acceptable for a failure note, but worth a glance. Nothing else needs to change; the exit-code check is untouched.